The Unicode text helpers can tell whether a character is a letter or upper case, but other code cannot ask whether a character is numeric, and it cannot get a character's first code point as a number. The new layout-conversion code needs both: it counts Latin and Cyrillic letters by code-point range, and scoring needs digit awareness. Both should be exposed from the shared Unicode helper header.

Right now the file has a file-local helper, `firstCodePoint(text, int32_t* codePointCount = nullptr)`, that decodes the leading UTF-8 sequence. `isUpperCase` and `isLetter` use it, and `isLetter` returns false when the result is negative. New code outside this file, such as the selection converter's `scriptLetterCounts`, wants the scalar as an `int32_t` through the header. I want that public name to be `firstCodePoint(std::string_view)`, which returns -1 for empty or malformed text. So I rename the internal decoder to `firstScalar`, keeping its out-parameter for `isUpperCase`, and add a thin public `firstCodePoint` that forwards to it. That keeps the count parameter out of the header and avoids a clash between the overloads.

`isNumeric` follows the `isLetter` pattern. It rejects a negative scalar, then checks `UCHAR_NUMERIC_TYPE != U_NT_NONE`, so it covers more than ASCII digits: other numeric characters count too, which matches the header comment. The header needs `<cstdint>`. Tests should cover ASCII and non-ASCII digits, letters returning false, and empty or malformed input giving false and -1.